When a backup task writes its files into a zip archive, the progress window gives no sign of how far the entry being written has got. The step bar does not move, not even for large files. The archive worker also ignores the user's Pause: it keeps compressing and writing while the run is supposed to be held. Plain file copies are being brought up to date to follow pause and report their bytes. Zip backups should behave the same way, so users see real progress and Pause actually stops the writing.

At present, when the archive is opened, the zip writer gets a progress callback only if the task has a speed limit (MaxRate > 0), and that callback only throttles. Nothing counts the bytes written for the current entry, and nothing tells the window how big the entry is. While the run waits on the zip worker, it never looks at the user's pause state. The copy path in TBackupRun is gaining a shared TStepBytes counter, CountingProgress, FollowPause and ReportStep. I want the zip path to use those same pieces and not build its own.

So TZipBackup keeps a shared_ptr<TStepBytes>. The progress callback is always CountingProgress wrapped around the throttled callback. When there is no speed limit, the inner callback is simply an empty TFileProgressEvent. I need to check that CountingProgress accepts an empty inner callback. In AddFile, before each entry I set the step amount to the file size and clear the counter. The zip writer's timeout hook runs WhileWaiting, which calls Suspend while the UI is paused and not stopped, and calls Resume only if it was paused before. It then reports the step and returns false, so the wait is never ended from here. A Stopped run must not stay suspended, because cancel has to get through. The timeout hook is asked again for every worker of the archive, and a new worker starts unheld, so I recompute the state every time and do not rely on edge detection. zip_paused_ only avoids calling Resume when nothing was suspended.

Tests should pin down three things. The step bytes reset to zero for each entry. The step bar advances while an entry is being written, with and without a speed limit. Pausing suspends the writer, unpausing resumes it, and cancelling while paused still ends the archive.